The diatonic value in the transpose element written for a transposing part is often wrong. For a B-flat instrument (chromatic -2) it comes out as -2 instead of -1; a chromatic -4 gives -3 instead of -2. Readers that spell the sounding pitch from this value get wrong letter names. It should follow the interval for any chromatic value, including values beyond an octave.

In appendAttributes, when transposition is non-zero, the diatonic leaf is computed as transposition / 2 plus one step away from zero. That rough guess works for some intervals: -9 gives -5, -3 gives -2 and -12 gives -7. It fails for others: -2 gives -2 where a major second is one step, and -4 gives -3 where a major third is two. Halving semitones does not follow the uneven layout of the scale. I'll replace it with diatonicSteps. It takes the absolute size, adds seven steps for each full octave, and reads the rest from a twelve-entry table of step counts per semitone (0, 1, 1, 2, 2, 3, 3, 4, 5, 5, 6, 6). It then puts the sign back. The tritone counts as an augmented fourth, three steps. I take the absolute value in int64_t so that the most negative int32_t cannot overflow when negated.

Code that moves note heads by semitones needs the same step count to choose letter names, so the helper probably has to be reachable from there too; I need to check where it is declared. A test should pin down chromatic -2 → -1, -9 → -5, -4 → -2, 12 → 7 and -14 → -8, and check that a zero transposition still writes no transpose element.